The eight scene numbers of a document are listed in file order by hand in many places: saving, loading, the print tool, and the tests. These copies can drift apart. The file order should be defined once, and every reader or writer of all eight numbers should follow that one definition.

In this test helper, NumberBits builds a local float array by reaching into GetRange, GetRotation, GetHalfExtents and GetStep in file order. It then memcpys the array into a vector of eight uint32_t. Store, Load, OpenAndPrint and the other test helpers each write out the same sequence again. If the order or the count ever changes, every copy has to be fixed by hand, and a test that repeats the order proves nothing about the code it checks. I plan to give SceneSettings one FileOrder list of pointers, expose it on the document, and loop over that list everywhere.

For NumberBits, I copy each float's bits into a uint32_t one at a time. Bit-for-bit comparison still works that way, and the helper no longer relies on the array being laid out to match the vector. Its size now comes from the list rather than a literal 8. Tests should still confirm that a saved file round-trips and matches the expected bit patterns in order.